Attaching a component with setParent reports failure by returning false when its native window cannot be made, but callers can ignore that result without any warning from the compiler. We want dropped results flagged at compile time, so a failed attach is never lost by accident.

Today IComponent::setParent returns bool. Per the interface comment, the result is false when the native window could not be created. Every override returns bool the same way: ContainerBase, ComponentBase, Control, Box, Image, MenuEx and Spacer. Yet callers such as ContainerBase::remove and removeAll call child->setParent(nullptr) and throw the result away. Nothing makes a new call site pay attention either. I'll mark the pure virtual and every override [[nodiscard]] so that a caller which ignores the result gets a warning from the compiler.

The detach path, null parent, always returns true in the bodies I can see. So in ContainerBase::remove, ContainerBase::removeAll, Box's remove paths and Window::releaseStatusBar, an explicit (void) cast states the intent. Box::attachChild is different: a failure has already been reported to the user, and the child stays listed without a native window. There the cast needs a comment. Tests that detach should assert EXPECT_TRUE on the detach instead of ignoring it, which pins down that detaching succeeds even after a failed attach. Other callers across the project still need a look once the attribute is in place.